The browser view keeps pictures of pages that have scrolled out of sight. When the document's content changes, nothing tells it that those kept pictures may now be stale, so scrolling back can show an old state of a page. The view description the browser receives also falls short. It gives no fit mode, no scroll position and no size of the whole laid-out document. Its zoom is printed at default precision, so pictures requested "at the view's zoom" may not match. The browser needs all of this to lay out, scroll and refresh pictures correctly.

Today `ModelState::CollectDamage` turns new invalidation-list entries into damage on the visible pages only. If the drawing generation changed without an invalidation, or `pageWideChanges` moved, it marks every page from the first to the last visible one as fully damaged. Nothing at all is recorded for pages outside that range. The browser caches pictures of such pages, and it has no way to learn that a content change may have reached them.

The trouble is that I cannot know which off-screen pages a change touched. The generation only says that something changed. The honest signal is therefore a coarse one. I will add a damage record with `page` set to -1 that carries the `first` and `last` visible pages at the time. It means "anything outside first..last may be stale". I will emit it whenever `generation != seen.generation`, independently of the `invalidated` flag. An invalidation only describes what happened on screen, so it does not rule out changes elsewhere. A change of `pageWideChanges` alone does not produce this record, because it does not bump the generation. A new `AddDamageElsewhere` pushes the record and trims to `kDamageKept` exactly as `AddDamage` does, so sequence numbers stay shared. I prefer this to inventing per-page damage for every page in the document, which would be unbounded and just as uninformed.

The `Damage` struct gains `first` and `last`, defaulting to 0 and -1, so existing aggregate initialisations keep compiling. `DamageJson` will write a separate short object for page -1 entries, with no rectangle: seq, doc, page -1, first and last. Any server code that scales damage boxes, such as the new `ScaledBox` helper in the frontend, probably has to skip these entries, and I should check that. The browser script must learn to drop its kept pictures of pages outside first..last when it sees one.

In `ViewJson`, I add the fit mode through a small `FitName` helper that maps `view::Fit` to "width", "page" or "none". I also add the view's offset, which `Offset` already computes as `origin`, and the whole layout size from `view::LayoutExtent` as `extent`. Both are rounded with `std::lround` to whole pixels. The zoom is printed with `out.precision(17)`, because pictures are requested at that zoom and a six-digit value could make a request miss the rendered or cached picture. That precision applies to everything streamed afterwards, so I need to check how the page boxes in the loop are written. Doubles passed through `Number()` use their own `%.2f` format, but any raw double sent to `out` would change.

There are edge cases. If no page is visible, first may exceed last, and the browser should then treat every page as possibly stale. A damage record trimmed away by `kDamageKept` is lost like any other, so the browser's existing catch-up on sequence gaps should cover it. That still needs a look. Repeated edits produce one elsewhere record per generation change, which is bounded by the trimming.

Tests should pin down several things. A generation change with an invalidation still yields a page -1 record with the visible range. A change of `pageWideChanges` alone yields none. The page -1 JSON has first and last and no x0..y1. The view JSON carries fit, origin and extent as integers. A zoom such as one third round-trips exactly through the JSON.